On this return form, lines 2 and 3 of the tax computation in Part B-TTI always come out blank. Line 2 is the rebate under section 88E and line 3 is the tax payable after that rebate. The return XML carries both figures, so the staged output loses data the filer entered and the printed computation has gaps. Both lines should show the amounts from the return, the same way lines 1a–1c and 4 onward already do.

Today kIncomeAndTax maps tti_2 and tti_3 to an empty path with no conversion. The comment above the table says lines 2 and 3 "are printed blank". Every neighbouring tti_ row reads a child of ITRForm:PartB_TTI/ITRForm:ComputationOfTaxLiability with kAmount. That means kAmountOrNil, which probably yields nothing when the element is missing.

The fix is to give these two rows the same treatment. tti_2 reads RebateUs88E and tti_3 reads BalTaxPayable under ComputationOfTaxLiability, both with kAmount. I am keeping the explicit row per key rather than deriving or computing line 3 from 1c minus 2. The schema already carries BalTaxPayable, and copying the return's own figure avoids rounding disagreements. I also don't need a year or form condition such as FormsFrom here, because the other tti_ rows in this table have none.

The edge case is an older or sparse return that lacks these elements. kAmountOrNil should leave the line empty, as it was, which is harmless. The comment above the table must be updated so it no longer says the lines are blank. The sibling form's Part B table has the same blank rows and gets the identical mapping. A test should feed a return with RebateUs88E and BalTaxPayable set and check that tti_2 and tti_3 carry those amounts. A second case should omit them and check the keys stay empty or nil, not zero.